Unapplied rename edits only live in memory, so they vanish when the program closes. Users want an option to keep pending edits between runs: reopening a folder later should bring back its unapplied edits, and several running instances sharing one saved file shouldn't overwrite each other's folders.

Right now PendingEditMemory only lets me put an entry in through Save, which builds the changed (original, new) pairs from a NameList and stores them, or forgets the folder when none differ. To keep edits across runs the session has to do two more things. It has to collect every folder's pairs for writing, including those of the lines currently shown, which are not saved into memory yet. It also has to put pairs read back from the file into a folder without going through a NameList. So I'm splitting Save. A static ChangedPairs turns lines into pairs. A Set takes ready-made pairs and keeps Save's rules: an empty folder stores nothing, and an empty list means forgetting the folder. Save then just calls Set with ChangedPairs. Folders exposes the whole map read-only so the session can copy it.

I'd rather have this than have the session rebuild NameLists or duplicate the comparison, because then the "changed" rule lives in one place. EditorSession probably adopts saved pairs only when the memory has no entry for that folder yet, so edits made in this run win. Tests should check that Set with an empty vector removes the entry, that an empty folder is ignored, and that ChangedPairs keeps the line order.